The rule for each standard thread family (Whitworth, Unified, Metric, B.A.) gives its thread angle only as a caption like "55°". It gives its unit only as a display word with a trailing full stop, "inches." or "millimeters.". Any code that needs the angle as a number, or needs to know whether a thread is inch or metric, has to read it back out of that text. Each rule should carry the angle as a number and the unit as a plain choice. The window must still show exactly the same angle captions and unit wording as today.

Each family rule here is a RecordRule made from an angle caption, a depth factor, three FormatNumber patterns, the B.A. wires flag, the maximum, minimum and preferred wire factors, and a units word. The angle exists only as "55°", "60°" or "47.5°". The unit exists only as "inches." or "millimeters.", with the sentence's full stop included. Elsewhere, formulaFor already looks up the over-wires formula by a double angle. The custom-thread code also has to decide between inch and metric. Both need values, not captions, and working them out from the display strings would be fragile.

I give RecordRule a leading numeric angle in degrees before the caption: 55, 60, 60 and 47.5 for the four families here. I replace the units word with a Unit of Inch or Millimetre. The display name then comes from unitName, which returns "inches" or "millimeters" without the full stop. I keep the caption next to the number rather than formatting it from the number, because "47.5°" has to stay exactly as it reads now. The same goes for the three custom rules in the header: 55° inch, 60° metric and 60° unified. Every aggregate initializer changes order, so each one has to be updated or it will no longer compile.

The full stop needs care. unitName drops it, so wherever the old unitsWord was printed, the caller now has to add it back. I still need to check each of those places. The custom metric diameter is now shown as typed followed by " mm", with the bare number kept separately. That needs checking against the record texts too.

While in the size tables I add short notes on two entries. They are the 1/4 U.N.C. row's name "1/4 U.N.C" and its angle "3° 71'", and the 3 BA angle "3° 38". The window shows these texts exactly as the table has them. Any edit to them is a visible change and should be decided on its own, not slipped in with this rework.

Tests should pin down four things. Each family and custom rule's numeric angle matches its caption. formulaFor finds a formula for every rule's angle. Inch and metric threads still show the same unit sentence as before, full stop included. The custom window's refusals leave no thread selected.